When reading the 2011 Brescia province price list, any record with more fields than the list's columns is skipped entirely with a warning. Often the extra text is just a note after the last column, so a valid item is lost. Such records should be imported from their columns, and the warning should name only the text that stands past the last column.

Today one branch handles two cases together. A record shorter than kCodiceCapitolo is skipped, and so is a record where CampiInPiu reports extra fields. For the second case the code first trims trailing empty fields down to kCampiRecord and then issues the "ha N campi invece dei 13 attesi" warning. The old comment explains why: there is no way to tell which text holds the extra separator, so the levels might come from the wrong columns. That does happen when the separator is inside a description. Still, the common case in these files is a trailing note. There the columns up to kCampiRecord are correct and only the tail is foreign. Dropping the whole item costs more than the rare misread. I am keeping the short-record branch exactly as it is and giving the long case its own branch.

The new branch keeps the item read from its first kCampiRecord columns. It takes the fields from kCampiRecord onward and warns with them joined, together with the trimmed code and the place. After that it still falls through to the existing resize and processing. My guess is that the resize only ever grows the vector, so the extra fields have to be ignored by the later code. I need to check that. I also need to check that CampiInPiu ignores trailing empty fields, so that a note followed by a stray ";" names only "nota". Tests should cover a quoted note and an unquoted note with a trailing separator. Each should produce the item, the following item, and the exact warning. The old test that expected the record to be rejected when a separator sits in its text no longer holds and has to be replaced.